The viewer's setup numbers are written out separately in several places: the 90-degree model turn, the 45-degree field of view, the 0.1 and 10000 depth planes, the 1024×768 window, "SceneGraph.sg" and "Data/". The scene-writing tool and the layout code repeat them by hand. They should live in one place, so that changing one cannot leave the viewer and the tool out of step.

Right now the draw code turns every mesh with glRotatef(90, 1, 0, 0), and reshape calls gluPerspective with 45 degrees, a near plane of 0.1 and a far plane of 10000. The layout code works out its half-angles and depths from those same numbers, copied by hand along with 1024 and 768. The writer warns about "10000 units" and writes "SceneGraph.sg" beside "Data/". If anyone changes one copy, the tool will place models for a frustum the viewer no longer draws. So I am putting these values in a single ViewerSetup header that both the viewer and the tool include. It holds modelTurn, verticalFieldOfView, nearPlane, farPlane, the window size, sceneFile and dataFolder, and I replace the literals with them. The other way would be to pass these values around at runtime, but they are compile-time facts that the layout needs as constexpr depths, so a header of constants fits better.

In this file, drawFrameMeshes uses modelTurn, and reshape uses the field of view and both planes. The zero-height guard on the aspect ratio stays as it is. One "cannot write Data/" message in ModelFiles still has the old literal and probably needs a look. A test should check that the layout's far-plane warning and the viewer's projection read the same values.